The simulator's per-instruction loop runs slower than it should. Work for the rare breakpoint case is compiled into the hot path, and the indirect-address helper is not reliably inlined. Execution should get faster while breakpoints and indirect addressing behave exactly as they do today.

Right now every instruction reads its pre-decoded `Op` from `ops_[pc_]`. Only when the kind is `K_BREAK` does it call `breakHere()` and, if execution goes on, re-decode with `decode(program_[pc_])` straight in that path. That branch is already `[[unlikely]]`, but the compiler is still free to inline `breakHere` and `decode` into the dispatch function. That bloats the hot code and probably hurts register allocation and the instruction cache. Meanwhile `indirectAddress()` is a trivial combination of the IRP bit and FSR, and it is used on every INDF access, yet it is an ordinary out-of-line member function.

I'll move the re-decode into a small const member that returns the `Op`. I'll mark it and `breakHere` `[[gnu::noinline]]` in the class declaration, so the cold code stays out of line. Marking `decode` itself noinline isn't the answer: it is a static shared helper, and other callers may want it inlined. `indirectAddress` gets `[[gnu::always_inline]] inline`. Since it is defined in the same file, the definition need not come before its callers there. Behaviour must not change. Tests should confirm three things. A run still stops at a breakpoint. A step from a breakpoint executes the real instruction there. INDF accesses with IRP set and clear still reach the right bank.